The benchmark program works out time ratios between operations and formats from each benchmark's timing. It uses a single run per benchmark, so one slow run on a busy or shared machine can skew a ratio and make a comparison fail or look wrong. I want each benchmark run several times, with the recorded figure taken from the middle of those runs rather than from any single one. The console output should stay readable, with a summary per benchmark instead of every run. The whole suite should not take much longer than it does today.

Right now every benchmark is registered with a MinTime of 0.5 seconds and runs once. The CollectingReporter overrides ReportRuns and stores, for every run of type RT_Iteration that has no error and more than zero iterations, the real accumulated time divided by the iteration count. It keys that value by function name plus "/" plus the args, and then hands the runs on to the ConsoleReporter. The ratios computed later come from that map. So each stored number is one sample, and a single burst of load from another process goes straight into a ratio.

The fix is to take several samples and keep a robust statistic. Google Benchmark already does this through Repetitions, which runs each benchmark several times and emits aggregate runs named mean, median, stddev and so on. I prefer the median to the mean, because one bad repetition barely moves a median but does pull a mean. I could also gather the individual iteration runs and compute a minimum or median myself, but the library's aggregates give the same result with less code. With ReportAggregatesOnly(true) the console prints only the aggregates, and the reporter should then see only aggregate runs. It would no longer find RT_Iteration runs to collect, so the filter has to change to RT_Aggregate with aggregate_name equal to "median". The map key stays function_name plus args, and since only the median aggregate passes the filter, one entry per benchmark survives. I should still check that run_name.args matches what the ratio lookups expect for aggregate runs, and that the aggregate run's real_accumulated_time and iterations still give a per-iteration time when divided. For the median aggregate the library probably stores the median value with iterations set so that the division still holds. That needs a look.

I add a Repetitions constant of 5, so a median needs at least three of the five samples to be slow before it moves. To keep the total runtime close to today's, I drop minTime from 0.5 to 0.3 seconds. Five repetitions at 0.3 seconds is longer than one at 0.5, but still reasonable, and the fixture setup in main happens only once. Every registration gets the same two calls: read at 10000 and Big, export, import and parse for each of Csv, Aiken and Gift, then write, check, and near at both sizes. Any benchmark that misses them would emit iteration runs only and drop out of the map silently, so I apply the calls to all of them.

The filter still rejects errored runs and zero-iteration runs, so a benchmark that fails still leaves no entry rather than a bogus one. A comment in ReportRuns explains why the median is used.

A test, or simply a run, should confirm that every key the ratio code looks up is present after the run, and that each benchmark has exactly one entry. It should also confirm that a stored value is about the per-iteration median seen in the console output, not a total across repetitions.